While a shape's text is being edited in place, the program's own clipboard texts end up typed into the shape as raw markup. This happens with copied shapes, a copied style or a material, whether they arrive by paste or by drag. These texts stand for shapes, not for words. The editor should refuse them. The paste key should then do the window's normal Paste of shapes, and a dropped material should land on the page beneath the editor.

Today SketchTextEditor is a plain QTextEdit when it comes to mime data. Any text on the clipboard or in a drag is accepted and inserted, including our serialized shape, format and material markup. The paste key is also consumed by the editor's own shortcut override, so the window's Paste never sees it while editing. The recognition of these texts used to live as private prefixes in the document view. It is moving into a shared programtexts.h that offers isProgramText, so the editor can ask the same question without duplicating the prefixes.

I handle the two routes separately. For drags and pastes through the text edit's own machinery, I override canInsertFromMimeData to say no when the source carries program text. That keeps the drag from being accepted, so it falls through to the page. I also make insertFromMimeData a no-op for it as a second guard. For the keyboard, I catch ShortcutOverride in event(). When the key matches QKeySequence::Paste and the clipboard text is program text, I ignore the event and return true. That should let the shortcut reach the window's Paste action instead of the editor. Ordinary text still pastes normally. The header comment needs to state the rule. Tests should check that Ctrl+V with copied shapes leaves the editor text unchanged and pastes shapes, that plain text still pastes, and that dropping a material over the editor places it on the page.